When the album list cannot be read because the site's TLS failed, the window's status text shows "[] 合计 0个相册". That is the same text shown for an owner who really has no albums. The causes are an untrusted, expired or wrong-host certificate, or a redirect from https down to http. Users think the site is empty when it could not be trusted. In the window, these four cases should show the cause's own words, such as "证书无效…". Other unread causes, like no answer, can stay as they are.

Today list_outcome_text returns "网址有误" for wrong_address and an empty string for not_started. For listed, no_album and unread it falls through to album_list_summary with the outcome's owner name and album count. An unread page has no owner and no albums, so every unread list looks like an empty one, whatever its cause. The terminal explains why, but the window does not. The cause words already exist in cause_text, which lives in the anonymous namespace lower in the file. The simplest fix is to reuse it instead of writing new strings. That means moving list_outcome_text below that namespace, where it can call cause_text. I'll pass a default Failed{}, since a list is not a picture. I'll add a small helper in the anonymous namespace that names the four TLS causes, so the unread case can branch on it. Only unread checks the cause. Listed and no_album keep the summary.

I'm not turning every unread cause into text. The existing test keeps "a list of no album" as the window's behaviour for other causes, and no_answer or a 503 should still show the summary. The header comment for list_outcome_text needs updating to mention the cause's text. The test should check three things. The four TLS causes must each get distinct words through list_outcome_text. An untrusted certificate must start with "证书无效". no_answer must still equal album_list_summary("", 0).